The SMTP component can only hold a plain, unauthenticated conversation. Most mail providers now accept submission only over TLS, either STARTTLS or implicit TLS, and only after a login, so users cannot send through them. We need a choice of protection mode and login method, including the OAuth2 ones. The secret should come from a shell command or from a prompt the user can cancel. The user needs a way to accept a server certificate that does not verify. Message dates and IDs must be reproducible in tests, and UTF-8 has to be an available charset.

Today TSMTP has a sender, recipient, subject, CC/BCC, body and attachments. It has two notify events, OnStatusChange and OnProgress, and a status enum running from msIdle through connecting, logging in and sending headers. There is nothing to say whether the session should use TLS, what name to log in with, or where a password comes from. The charsets are only csUSASCII and csISO8859. Nothing records what the server announced after EHLO. The component simply cannot reach a modern submission port.

The settings need more than booleans. A single "use TLS" flag cannot express four distinct behaviours. Those are: opportunistic STARTTLS, plain only, required STARTTLS as in RFC 3207, and implicit TLS. So I'll add a TSecurity enum defaulting to secAuto. Authentication works the same way. amAuto picks the better of PLAIN and LOGIN from what the server offers, and XOAUTH2 and OAUTHBEARER are used only when the user chooses them, because sending an access token where a password is expected makes no sense. An empty User means no AUTH at all, which keeps the present unauthenticated use working.

For the secret, I'll try a password command first and use the OnPassword callback only after that. The callback returns an optional. nullopt means the user cancelled, and the run then ends as canceled; that is different from an empty password, which a plain string could not show. OnAuthResult lets a caller keep or forget a stored secret. I'll follow the existing TNotifyEvent style of std::function members, but these callbacks need real return values, so the signatures are richer than Sender-only. For certificates, OnUntrustedCertificate receives host, port, problem text and a SHA-256 fingerprint. TrustedCertificates holds "host:port=SHA256" entries, so the user's answer can be stored and matched again later. The stored entries allow colons or not, so matching has to normalise both sides against the upper-case colon-joined form the info carries.

TCapabilities collects STARTTLS, 8BITMIME, SMTPUTF8, PIPELINING, the AUTH mechanisms and the RFC 1870 size, where 0 means none was announced. It should be cleared for each connection and probably re-read after STARTTLS, since the pre-TLS EHLO reply no longer counts. csUTF8 goes with SMTPUTF8 and 8BITMIME. The Date header and Message-ID make output depend on the wall clock and on randomness. Making Clock and RandomBytes injectable lets tests compare bytes exactly, with the real clock and the system CSPRNG as defaults. This brings in QDateTime and std::span, and std::span needs C++20, so the build has to be on C++20; I still need to check that.

Elsewhere, EMailError gains a reply code so callers can tell 4xx from 5xx, and EAuthError separates a refused login such as a 535. ESocketError carries a WinSock number, for example for a host that does not resolve. The implementation file then has to parse EHLO, negotiate TLS, run the SASL exchanges, and raise these errors. FEncrypted has to be set only once the handshake succeeds. The password command's first output line has to lose its trailing newline. Settings storage and any UI probably need the new fields too, which still needs a look.

Tests should pin down several things. A fixed Clock and fixed random bytes must give exact Date and Message-ID values. Sample EHLO replies must parse into the capability fields, including a SIZE with no value. amAuto must prefer PLAIN over LOGIN when both are offered. An OnPassword that returns nullopt must end the run as canceled. A 535 must surface as EAuthError with that code. secSTARTTLS must fail when the server does not offer STARTTLS, while secAuto continues in plain.